Building SQL text quotes and unquotes many identifiers, and each call makes fresh temporary strings. On large queries with many columns this shows up as avoidable allocation churn. I want to quote an identifier straight into a string I am already building, and to strip square brackets from a name without making a copy. The existing string-returning helpers must keep giving exactly the same results. A literal-aware rewriting helper is no longer used anywhere and should go, if that is confirmed. Result field lists should not grow one element at a time while result columns are added.

Today `QuoteIdentifier` takes a `const std::string&` and returns a new string. It returns an empty or already-bracketed name unchanged. A name that is not purely ASCII letters, digits and underscore, that starts with a digit, or that `isExpressionKeyword` matches comes back as "[" + name + "]", which builds an extra temporary. `StripBrackets` also returns a copy even when it only drops the outer characters. Callers that assemble SQL pay for all of these copies.

I'll move the real logic into an append-style function that takes a `std::string_view` and writes into the caller's buffer. For the bracketed case it resizes once, sets the opening bracket, copies the name and sets the closing bracket. `QuoteIdentifier` becomes a thin wrapper over it, so its results stay the same. I'm choosing appending over returning a view because quoting may need new characters. Stripping never does, so `StripBracketsView` can return a substring view and `StripBrackets` just wraps it. The edge cases carry over. An empty name appends nothing. A name of at least two characters wrapped in brackets is appended verbatim. A lone "[" is not treated as bracketed. "[]" strips to an empty view. The new functions need declarations in the header. I also need to check that nothing still calls `RewriteOutsideLiterals` and remove its declaration too. Separately, `addResultColumns` will reserve `ResultSet->Fields` up front for the column count.

Tests should check that `QuoteIdentifier` gives the same output for these inputs: plain names, keywords, names with a leading digit, names with spaces or non-ASCII bytes, bracketed names, and the empty string. Appending to a non-empty buffer must keep its existing contents. The view's lifetime is tied to its argument, so passing a temporary string to `StripBracketsView` is a hazard that callers must avoid.